Quotes and estimates each need their own document subclass just to own a record and pick a validity setting. Views and the app factory cast to those concrete types. I'd like the quote edit view to work against the general job document, so the per-kind document classes stop being load-bearing.

Right now JobQuoteEditView takes a JobQuoteDoc* and reaches the quote through recordQuote() when importing an estimate. JobQuoteDoc exists mostly to hold a JobQuote member and hand JobDoc a pointer plus the quote validity setting. JobDoc is now built from a document kind that creates the record, and it exposes job(). So the view can take a plain JobDoc* and get the quote by casting job() to JobQuote&. The app's view factory and the estimate view should move the same way. I'm keeping the JobQuoteDoc wrapper for now, with recordQuote() forwarding to job(), rather than deleting it outright.

The cast in importEstimate is only valid if the quote view is always built on a document whose kind creates a JobQuote. The view factory keyed on QuoteResource has to guarantee that. The header's forward declaration changes to JobDoc. The source now includes records/JobQuote.h directly, since the cast needs the full type.

A test should open a quote, import an estimate, and check that the quote keeps its own number and is marked modified.